Today a flashing station writes its outcome records only to the local journal file, so anyone who wants the results from several stations in one place has to collect the files by hand. The station should also send every record to a database when it is given a database URL. Each record should carry a stable id, made when its board starts, and a sequence number that keeps counting across restarts of the station. Flashing must never wait on the database. Operators need to see when records are waiting to reach it.

At present the station builds a record for each finished board, with schema 1, in recordFor, and writes it to the journal. onWritten then only updates the ok and failed counts. A record has no identity beyond its contents and the order of the journal lines. A database copy therefore cannot be matched back to a journal line, and a retried send could be stored twice. So the record needs an id and a seq, and the schema moves to 2. I make the id a UUID when startBoard creates the Flight, because that ties it to the board's run and not to when the record is written. I put seq on slot.last in onFinished, counting on from records::lastSeq of the journal, which is read in start().

For sending, the code suggests hooking into onFinished. I hook into onWritten instead and hand the record to a Forwarder that runs on its own thread. That way the database only ever gets what is already on disk, and a slow or down database cannot hold up flashing. The Forwarder reports its status, and Station turns that into a backlog message. The console, the JSON output and the window banner show it while it is not empty. If the database cannot be opened at start, start() fails with a reason, the same way it does for the record file.

Edge cases. A restarted station must not reuse seq 1, which is why lastSeq comes from the journal, clamped at 0. The backlog signal fires only when the message actually changes.

The test I am adding runs two Station instances, one after the other, on the same folder. The config has a SQLite URL, and each station flashes one board. Before the station goes away, the test waits until databaseBacklog() is empty. It then checks three things. Every journal record has schema 2 and an id that parses as a UUID. The two seqs are 1 and then 2, so the seq carries across the restart. The board_records table, ordered by seq, holds exactly the same id and seq pairs as the journal. The test reads the table through its own named connection and removes that connection afterwards, so no connection is left behind.